Every host name look-up today starts a thread of its own. When the name service hangs, each new connection attempt leaves another blocked thread behind, and these pile up with no limit. When several parts of the program ask for the same name at once, they each send their own query. I want look-ups to run one after another, with at most one waiting on the name service at any time. A request for a name that is already running or queued should share that answer. A look-up that every caller has given up on before it starts should never be sent.

Right now the `HostResolver` constructor creates a `Shared` object that holds a non-blocking pipe, a mutex and an optional answer. It then detaches a thread that calls `lookUp(host)`, stores the result under the mutex and writes one byte to the pipe. The thread holds its own `shared_ptr`, so a resolver destroyed early is harmless. Nothing limits how many of these threads exist, though, and nothing notices that two of them are resolving the same name. `getaddrinfo` can block for a long time. Each abandoned attempt therefore leaves a thread stuck, and a retry loop against a dead resolver keeps adding more.

I will replace the per-resolver thread with one program-wide lane. It keeps the look-up that is running as a strong pointer and a queue of waiting look-ups as weak pointers. The per-name state becomes `Lookup`. It holds the host, the pipe and the answer, and it is shared by every resolver that wants that name. `lookupOf(host)` hands back the running look-up if the host matches, or a queued one that is still alive, and otherwise creates one and queues it. If no worker is active, it starts one detached thread. The worker pops entries, skips any whose weak pointer has expired, runs `lookUp` without holding the lock, and then stores the answer and writes to the pipe while holding it. When the queue is empty it clears `working` and exits, so no thread stays around while idle.

I am weighing two other options. A fixed pool would still fill up behind a hung name service. `getaddrinfo_a` ties the code to glibc. A single serial worker sets a hard bound of one blocked thread. The cost is that a hung look-up delays queued look-ups for other names until it returns, and I accept that. Using weak pointers in the queue means an abandoned request disappears without any explicit cancel. Holding `running` strongly keeps the `Lookup`, and with it the pipe being written, alive until the worker is done, so I no longer need the separately owned `Shared`.

Because the lane is process-wide and its worker is detached, it must outlive static destruction. I allocate it with `new` and never delete it. The answer is now protected by the lane's mutex rather than a mutex in each look-up, so `answer()` reads through `answerOf`. If the thread cannot be created, `std::thread` throws before `working` is set. The caller then sees the error, and the next request tries again to start a worker. Creating the pipe can still throw `runtime_error` from inside `lookupOf`. That happens before anything is queued, so it leaves the lane unchanged.

The header also has to change. The nested type is renamed to `Lookup` and must be reachable from the anonymous namespace, so it is probably declared publicly. The member changes from `shared` to `lookup`. `readyHandle()` returns the shared look-up's read end. Two resolvers for the same name will share one handle. Callers that poll it should be fine, because the byte is never consumed here, but that still needs a look.

Tests should establish three things. Two resolvers created together for one name get the same ready handle and the same answer. A resolver destroyed before its turn never causes a query. After a burst of look-ups finishes, a new request still gets answered, which shows the worker restarts after going idle. Names such as `localhost` or a literal address should keep these tests off the network.